The editor view draws its small shapes (boxes, a callout's pointer and its outline) from vertex arrays that live on the stack only for the length of one call. GL keeps the address of the last vertex array after a draw, so once those helpers return it is left holding a pointer to memory that is gone. Anything that reads that array later, such as a recording GL used in tests, sees garbage. I want these vertices kept somewhere that lives as long as the editor. Separately, a stereo mode code the host makes up should still give total curve codes within range.

Today `drawBox` builds a twelve-float array on its own stack and hands it to `drawList`. `drawNodeInfo` does the same with a six-float pointer triangle and a sixteen-float outline. GL remembers the client-side address it was last given. After the draw returns, that address points into a dead stack frame. A real driver has probably already copied the data, but the stale pointer is still stored. Anything that looks at GL state after the fact, likely the test recorder, may read whatever overwrote that memory. I could make the arrays static, but that hides the state in a global and shares it between editor instances. Instead I'll give the editor a small owned buffer, a `Sketch` with a fixed array of 16 floats. Its `box` and `shape` copy the given floats in and draw from there, so the last pointer GL sees stays valid as long as the editor exists. Sixteen is exactly what the callout outline needs, and the biggest shape the view draws sets the size. `shape` takes an initializer list and quietly caps the count at capacity, so an oversize list draws a truncated shape and never overruns the buffer.

Every `drawBox` call in the background, title, border, option bar, zoom, range and corner buttons moves to `sketch_.box`. The two hand-built arrays in `drawNodeInfo` become `sketch_.shape` calls. The editor class gains a `sketch_` member, and the scene source needs `<algorithm>` for `std::min` and `std::copy_n`.

While in the header, I'll clamp `m` in `totalMagnitudeA` and `totalPhaseA` to the range 0 to 1000. A mode the host makes up then cannot push `1 + 2 * m` out of range. I'll also reflow the long `Shade` comment. A test should pin down that the vertex pointer GL holds after a frame still reads the last shape's floats. It should also check that out-of-range modes give bounded codes.